When a popup whose position the compositor decides gets a new rectangle while it is visible, it is shown again before the application has heard about its new size. It can therefore reappear laid out for its old size, and the resize is also requested twice. Moving or resizing such a popup should leave it fully resized, with the application told of the new size, before it shows or is placed again. Ordinary windows must keep behaving as they do now.

Today `SetWindowRect` gives relatively placed windows their own branch. It stores the rectangle, hides the window if it is visible and the top-left changed, calls `gtk_window_resize` if the size changed, and then either calls `ShowRelative` if it hid the window or, otherwise, if the window is realized, `PlaceRelative`. After that branch, the shared tail calls `gtk_window_resize` a second time and sends `WM_SIZE`. So the popup is shown or placed before `WM_SIZE` reaches the window, and the resize is issued twice. Windows whose host places them relatively but which are not themselves placed relative keep their old top-left. Hosts that do not place relatively get `gtk_window_move`.

I want one ordering for every case. First I work out whether a reshow is needed, which means the window is placed relative, visible, and moved, and if so I hide it. Then I update `m_rect` and move the window as before. Then I resize once and send `WM_SIZE`. Only after that do I call `ShowRelative` or `PlaceRelative`. This removes the duplicate resize and keeps the two branches from drifting apart. One point needs a look: the old code checked `IsPlacedRelative()` before `m_host.PlacesRelative()`, and the new structure checks the host first. I am assuming a window placed relative only exists under a host that places relatively; otherwise that window would now get `gtk_window_move`. A test should confirm four things. A moved, visible popup is hidden, resized once, and sent `WM_SIZE` before it is shown again. A resize without a move places a realized popup after `WM_SIZE`. An unchanged rectangle triggers no resize and no reshow. Non-relative hosts still move and resize as before.